Several test files and the main window source no longer match the project's clang-format style. The mismatches are in the wrapping of long expressions and in the column alignment of braced lists. A formatting check, or a run of the formatter, would rewrite them. The code should be brought in line with the configured style so that formatting checks pass and later edits produce clean, behaviour-only changes.

In the window-look test, the contrast calculation in darkDesktopKeepsTextReadable breaks right after "const int contrast". It does not keep the assignment on the first line the way the formatter wants. The expected-names list in focusFollowsTheForm is aligned in three columns, and the formatter would lay it out as a four-column block after a break following the opening brace. The meaning stays the same. The same eleven names appear in the same order, and the contrast expression and its threshold of 100 are unchanged. The fix is simply to write what clang-format produces. I won't hand-tune the layout, because hand-tuned alignment would just get reverted on the next format run.

The same drift shows up elsewhere. The focusOrder array in MainWindow::setUpLook has extra padding in its columns. The visibleTexts property list and the deliver call in the translation test wrap in ways the formatter rejects. So I'll reformat those files as well and leave their logic untouched. There is no behaviour to test. The existing tests should still pass, and a clean formatter run over the touched files is the real check.